Paths that appear in user-facing text, such as the missing-all-tracks message, the report caption and the save-as prompt, are built with hard-coded backslashes. On non-Windows systems they look wrong and mix separators. These messages should show paths with forward slashes, consistent with how the rest of the app handles paths.

The track check currently expects the message "%1\seasons\67AllTracks.ini not found." and a caption of "Report: " plus the game dir plus "\tracks\". That means the code glues Windows separators onto strings that Qt otherwise keeps with forward slashes, so users see mixed separators. I want every user-visible path formatted in one place rather than patched literal by literal. The open-set path currently passes seasonsFolder into its message as is, with no display helper. I'd rather route message text through a display helper, paths::shown, than keep backslash literals. Forward slashes work with Qt on every platform. If native display is ever wanted, only that helper changes.

The test expectations in this file have to change to "/seasons/67AllTracks.ini" and "/tracks/". The save-as input box text needs "%1/seasons/" too. The tests should pin the exact message and caption strings, including the trailing slash on the tracks caption. They should also check that the untitled caption stays plain "Report". I still need to check for other backslash literals in message code.